Text drawing is too slow in the web build. Every character is drawn as a full alpha-blended blit from its coloured sheet, and in WebAssembly there is no vector blend, so drawing text takes about a fifth of the page's frame. Glyphs should draw much faster where that is possible. The output must stay pixel-for-pixel identical to the blended blit, including under clipping and at the edges of the target.

Today RKFont::DrawChar sets drawRect and calls SDL_BlitSurface from glyphSurfaces[color] for every character, so SDL blends every pixel. Most of the game's glyphs probably carry only alpha 0 or full alpha. For those pixels blending is trivial: full ink gives the ink, and no ink leaves the target unchanged. If the target has exactly the sheet's format, I can copy just the inked pixels. While inking the first sheet in Init, I will record per glyph whether it is solid. That check only makes sense for a packed 8888 layout read as Uint32, so any other layout marks every glyph as not solid. I prefer this over a hand-written general blender because the copy is exact by construction and adds no rounding of its own.

The fast path must back off to the blit whenever it cannot be exact. That covers a non-solid glyph, a null sheet or target, a differing format, a surface that must be locked, and missing pixels. It also has to honour the target's clip rectangle, intersecting with it and drawing nothing when the glyph is wholly outside. The header needs the per-code flag array and a private helper declaration, and the class comment should say when copying happens. For testing, I will compare DrawChar against SDL's own blit for all 256 codes. That runs on a patterned background at positions overhanging every edge, with and without a clip rectangle, in ABGR, ARGB and the alpha-less XRGB. I will also add a check that a sheet with partial coverage marks no glyph solid.